Sound numbers such as the click and end-of-game sounds are redefined as local integer constants in many trainer, form and controller files. If one number changes, every copy must be found and edited by hand. The sound numbers should be defined once and shared by all callers.

Right now this base trainer controller defines kSoundEnd = 3 in its anonymous namespace and passes it to m_beepThread->Play in EndGame. The same value is copied into the weight controller and a countdown-style trainer. Several forms each carry their own kSoundClick = 5. CMainCtrl's file keeps its own kClickSound and kCardSound in an anonymous namespace, and the exercise list form reaches into CQelExerciseListCtrl::kClickSound. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll put the numbers in one shared header next to BeepThread and use named values like sound::End and sound::Click. I prefer that to promoting one class's constant, which would make forms depend on an unrelated controller.

Each file includes the header and drops its local copy. That leaves some anonymous namespaces empty, which is harmless. Behaviour must stay identical: Play still gets 3 for end and 5 for click, and the card sound keeps its value of 4. CQelExerciseListCtrl::kClickSound probably has no users left and needs a look. A test should check that the shared values match the old numbers.